When the sensor goes quiet, answers slowly, or its adapter is pulled, the tool's window should keep answering while a poll waits on the line. It should not freeze until a timeout ends. Its controls should still read. A button press should show at once by disabling the button, and its request should go out after the pending poll. Timer ticks that arrive meanwhile should lead to at most one more poll, not a backlog. The connection-lost box should appear once, on the window's thread. Users and screen readers need a window that does not hang whenever the line misbehaves.

Until now, sensor exchanges ran on the window's thread. The old OnInitDialog ran ScanPorts inline before returning, and the test helper Tick just sent WM_TIMER, because the poll was probably over by the time SendMessage came back. With a silent sensor or one that answers late, the window therefore stopped answering for as long as the line took to give up or reply. With a pulled adapter, the loss box was presumably also opened from inside that blocked exchange. The exchanges are moving onto a link worker. OnInitDialog now hands the scan to m_worker and shows the result later, and the fixtures wait on ExchangesPending through WaitForExchanges. This file needs a test that shows the window really stays live while a poll waits on each kind of bad line.

I'm writing one parameterized test over three lines rather than three near-copies, because the steps are the same and only the sensor's behaviour and a few expectations differ. The cases are a silent sensor, a sensor with a 1500 ms reply delay, and a hung-up adapter. The parameter gets a PrintTo and a name generator, like the existing Replug suite, so each case reads as Silent, AnswersLate or AdapterPulled.

The test sends a raw WM_TIMER instead of calling Tick, since Tick now waits for the exchanges to finish and would hide the point. Right after the tick, ExchangesPending must still be true, which shows the tick did not block. The status text must still read as connected, which shows a control read is answered mid-poll. Then it presses the vibration-alarm read button and checks that the button is disabled at once. A second press on the disabled button should add nothing, and three more ticks must not line up three more polls. After WaitForExchanges the button must be enabled again.

The check on the line itself goes through what the simulated sensor received. I add the status request bytes as a constant so I can count polls. For a working but slow line I allow at most two polls: the first one, and the one the extra ticks left due. Everything else received must be "P10;", the read. The first thing on the line must be the status request, so the press really ran after the poll and not ahead of it. For the pulled adapter nothing reaches the sensor, so the poll count bound is zero and the front check is skipped when the list is empty. The poll left due after the read may find the link already given up and send nothing, so an upper bound fits better than an exact count.

The loss box gets its own care. The message-box hook records the box and the thread it ran on. It also sends another WM_TIMER while the box is "open", to mimic a tick arriving before the OK. There must be exactly one box for the pulled adapter and none otherwise, so the tick during the box must not raise a second one. Every box must have run on the thread that owns the window, which I capture from std::this_thread at the start.

This needs <thread> for the thread ids and <algorithm> for std::count. The other tests in this file should keep working because Tick and Press now wait for exchanges themselves, but the earlier cases here that send WM_TIMER directly still need a look to be sure none relies on a synchronous poll.